The scan journey test opens the new-password page in its own way. It ticks "Password protection" with one click and waits for the check. On a busy program that click can land late or go to a page that is still building, so the test fails without a real cause. The settings journeys already have a sturdier way to set a box. Every test should open this page the same dependable way.

Today the scan test file has its own OpenNewPassword. It opens Options through ClickUntil, finds "Password protection" once, clicks it once, and waits up to 10000 ms for BM_GETCHECK to report checked. Then it presses "Password..." and looks for the "Enter Passwrod" window. If the options page rebuilds its face after the box is found, that handle goes stale and the click is lost. Nothing retries it. The settings journeys handle this better in SetBox. They find the box afresh on each of up to five attempts. They click again only when the old box is gone or 30 seconds pass without the check showing, since a second click on a slow program would undo the first. But that logic lives in a file-local helper that ends in an ASSERT, so other files cannot reuse it.

So I am moving that loop into Program as SetCheck, which returns a bool, and adding a shared journey::OpenNewPassword beside the other journey helpers. The scan test's modal list then points at journey::OpenNewPassword, and the local copy goes away. The settings tests that repeated the same open-tick-click steps should call the shared helper too, and SetBox becomes a thin ASSERT over SetCheck. The window title stays exactly "Enter Passwrod", since it is matched as text. The modal test itself stays as it is: it pins down that the page opens, holds a pending folder request, and closes on the clicks.